On Windows, the test that starts the program up to its login screen and reads what it prints gets no Qt log output from the child. A windowed Windows program sends its messages to the debugger, not to stderr. The test needs that output on Windows just as it gets it elsewhere.

startToTheLogin builds the child's environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and QT_DEBUG_PLUGINS to 1, plus the DESPACHOS_QUIT_AT_LOGIN, DESPACHOS_INI and XDG_CONFIG_HOME variables, and then probably reads the process's output. On Linux, Qt's default message handler writes to stderr. On Windows, a GUI-subsystem executable without a console routes qDebug and plugin-loading messages to OutputDebugString instead, so the captured stream comes back empty. Any check on those messages then fails there, and a failure leaves nothing to diagnose.

Qt honours QT_FORCE_STDERR_LOGGING, so I'll set it to 1 in the same environment next to the other Qt variables. That keeps the fix in the test harness rather than changing how the shipped program logs. I'll add a short comment saying why. The variable should do nothing on other platforms, where stderr is already used. A test should confirm that the plugin-debug lines show up in the child's captured output on Windows too.